Adding an orbital to the collection only knows hydrogen's table of real orbitals. Users want to ask for another nuclear charge, the complex form with definite m, or a hybrid set member or custom combination. A request that cannot be built should be refused up front, before the collection changes.

Today cOrbitalCol::Add checks only the view mode (PDF or DRPDF). Before that check it clears the upper vector state, and after it goes on to claim a slot at NextOrbIndex and grow Orbitals. OrbitalSetup is gaining Charge, Complex, Hybrid, HybridMember, HybridShell and the combination Terms. A bad combination of these, such as an out-of-range charge or an impossible hybrid, would only show up deep inside Setup, after the collection had already been touched. So I reject such a request early with RaiseError(kInvalidCall, ...) and pass on the message from CheckSetup. The check goes after the view-mode check and before the slot is computed.

I gate the check on the new fields being away from their defaults, that is Charge != 1, Complex set, or Hybrid != NoHybrid. A plain table request keeps its old path, and a row outside the table still fails in Setup as before. I could run CheckSetup on every request, but that might change the error that existing callers see for a bad row. It also depends on whether CheckSetup checks the row at all, which I still need to confirm. ClearUpperVectorState still runs before the refusal, so that needs a look. Tests should cover three cases. An invalid charge or hybrid must raise kInvalidCall and leave Orbitals and NextOrbIndex unchanged. A valid hybrid or complex orbital must be added. A plain request must behave as it does now.